Several windows each build their own named message box for yes/no questions: the same few lines that set the program's name as title and a fixed object name so the tests can find and answer the box. These copies should be merged into one shared routine so every window asks the same way and cannot drift apart.

In this file, Ask builds a QMessageBox with a Warning icon, the application display name as title, the text and the Yes and No buttons. It sets the box's object name from the given name, runs exec and returns the result cast to a StandardButton. The data-model window has a nearly identical Ask that also takes an icon and buttons. Confirm elsewhere and the AskNamed calls in the sets and user windows do the same job. I am moving this into one declared helper next to the window command utilities, which already hold shared dialog handling. That header pulls in QMessageBox, and the source includes QApplication and the text conversion.

I keep the local Ask in this file as a thin wrapper. It fixes the Warning icon and Yes|No, so its callers stay untouched and the wrapper documents the intent. The object name must still be set before exec, because tests look boxes up by that name. The returned button must be unchanged, including whatever exec gives back when the box is closed without a click. Existing tests that answer boxes such as "mbSaveModel" or "mbDeleteSet" should still pass.